The NAME field in the editor can hold characters that break a name across lines. A user can type or paste a tab, a newline, a carriage return, another C0 or C1 control character, DEL, or a Unicode line or paragraph separator. The name is then stored with that character. The field should refuse all of these, whether typed or pasted, so that the stored name is always the single line the field shows.

Other parts of the project now treat a control character or a line or paragraph separator as something a name must not hold. Such names are shown with U+FFFD and kept out of the BIN. The NAME field should follow the same rule. It probably lets through anything a keypress or paste delivers, so a stored instance link name can differ from its one-line display. The filter has to act on two routes, because keyPressed with a character and insertTextAtCaret (the paste path) are separate. It should drop the character rather than replace it, since the field is where the name is created, and a U+FFFD saved into the name would be worse than nothing. I also need to check whether any existing input restriction on the field already handles part of this, and whether it should be widened to cover the full set.

The test loops over a spread of characters: tab, LF, VT, CR, U+001C, DEL, NEL (U+0085), U+009F, U+2028 and U+2029. It covers the top end of C1 and the space between C0 and C1. For each character it opens the field by clicking the name cell and clears it. It types "ab", the character and "cd", and expects "abcd". It then pastes "x" plus the character plus "y" and expects "abcdxy". Finally it presses Return and checks that getInstanceLinkName is exactly "abcdxy", so the stored value matches what the field showed.